The program's settings dialog is awkward to scan. When there are more tabs than fit across the window, the tab bar hides some behind scroll arrows, so users do not see every settings page at once. Inside framed groups, check boxes are laid out two to a row, left to right, so a long list such as the column choices on the list page reads in a zigzag. All tabs should be visible at once. Check boxes in a frame should read down the first column and then down the second. Both changes make the options easier to find and compare.

The sheet builds one QTabWidget and adds a page per entry in OptionsPages(). The widget keeps its default behaviour, so scroll buttons appear once the titles no longer fit and some pages drop out of view. Turning off setUsesScrollButtons makes the tab bar lay out every tab. The dialog may then need to grow to fit them, and I should check how it looks with the real titles.

In BuildPage each frame gets a QGridLayout, and controls are placed by a running cell counter: row cell / 2, column cell % 2. Check boxes fall through to the default case, so they fill row by row. I want column-major order. That requires the number of rows before placing the first check box, because the second column starts only after the first is full. When a frame opens, I count the check-kind controls in OptionControls() that share this page and frame. checkRows is half of that count, rounded up. Each check box then goes to row checks % checkRows, column checks / checkRows.

A running counter cannot do this on its own, and sorting the table would break the declaration order that the tests and ids depend on. After a check box is placed, I raise cell to at least checkRows * 2 so any later pair, colour or default control lands below the block. This layout assumes check boxes come first within a frame. If one ever followed a Colour pair in the same frame, it would overlap it, so I need to look over the table. A check box outside any frame never gets a checkRows value, which risks a division by zero. I need to check how unframed controls are handled before this switch. I also want to reflow the ternary in ChooseBackupFolder for line length, with no change in behaviour.

A test should assert grid positions in a frame with an odd number of check boxes. With five, the third should sit at the bottom of the first column and the fourth at the top of the second. It should also confirm that the tab bar has no scroll buttons.